The command-line tool waits a fixed time for the reader's reply, and no user can change it. When the reader stops answering or its port fails partway through a command, the help text says nothing about what happens. Users want a `--timeout SECONDS` option. They also want the help to say how a lost reader ends a command and which exit status it gives.

ProgramHelp lists the options one OptionLine at a time: --port, then --log, then the rest. Its exit-status paragraph says status 3 means that no reader or port could be used. It does not cover a reader that goes silent, or a port that fails, after the command has begun. The program now takes a reply time-out and turns a mid-command loss into the no-reader status, so the help has to say both. I am adding a --timeout SECONDS line right after --port. It gives the range as 0.1 to 60 with a default of 2, which matches the range in the usage error RunProgram prints for values ReplyTimeoutMsOf rejects.

I am also widening the status-3 sentence. Besides no usable reader or port, it now covers a reader that stopped answering or a port that failed. It also says that the first exchange left unanswered within the time-out ends the command. The help text should not promise more than the code does. Rejection of inputs such as "1e1" or "1,5" is already covered by failure tests elsewhere. A help test could pin down the new option line and the wording of the extended exit-status text.